The command-line runner and its tests drift from the project's formatting style. Many lines run past the column limit, a switch in the command dispatcher puts each case and its statement on one line, one ternary continuation is misaligned, and the unit tests include their own header after the system headers rather than first. Bring these sources in line with the style so a formatter run leaves them untouched. Also, the plain-text `info` output spells out "bootloader at the top/bottom of flash" while the JSON output says "top" or "bottom". Make the plain Layout line use the same short words.

Most of this is layout. In the runner, several `Fail(...)` calls, the `FamilyName` return and the bootloader-mode notice sit on single lines well past the column limit. The rest of the file wraps at that limit, so these are probably lines that were never reformatted. The switch in `RunCommand` puts each `case` and its `return` on one line, which the formatter's settings do not allow. In `LoadHex` the second branch of the `why` ternary sits one column off from the first. None of these change behaviour. I want the file to pass through the formatter unchanged, so I reflow each to match: arguments break after the first parameter or after the opening parenthesis, long string literals move to their own continuation line, and the chained `JsonObject().Add(...)` in `Info` starts on a fresh line so each `.Add` stays within the limit.

The one real change is in `Info`'s plain output. It currently prints "Layout:" followed by "bootloader at the bottom of flash" or "bootloader at the top of flash". The JSON branch of the same function emits `"layout"` as just "bottom" or "top". Both describe the same `BootAtBottom(info)` result, so I want the plain text to use the same words. That keeps the two outputs consistent and lets the whole `Print` call fit the limit without a clumsy nested break. The other "Family:", "Revision:" and address lines keep their current text. Scripts that read the plain output and matched the long phrase would break. JSON consumers are unaffected, and the JSON output is the form meant for machines, so I accept that.

I considered putting the long phrase into a named constant or helper to shorten the line. But the real issue is that the wording disagrees with the JSON field, so changing the words is the better fix. For the other long lines I could split the string literals. I leave user-facing messages whole where possible, because someone grepping the source for an error they saw should find it in one piece. The only exception is the existing two-part "holds no data for this device" message, which is already split.

In the test sources the same rules apply. In the `cli_frontend`, `json_line` and `hidraw_access` tests, each file's own header include moves to the top, followed by a blank line, before gtest and Qt. That matches the include-order convention where the tested unit's header comes first, so a missing include in that header shows up at compile time. Long `EXPECT_*` calls, `RunCli` argument lists, the `refusals` map and the `JsonObject` chain in `KeepsOrderAndTypes` get the same reflow. Their assertions and expected strings keep their exact text. Adjacent literals still concatenate into the same strings, and I should check this closely where a message is split across lines.

Edge cases are few. The ternary reflows in `Upload` and `ExplainNoBootloader` must keep their grouping. In the `QSaveFile` condition the `||` chain is only re-broken, so its short-circuit order stays write before `commit()`. The `static_cast` chains for `BootStart` and `ProgramStart` keep their unsigned-then-widened conversions.

For tests, I want a case that runs `info` against the simulator without `--json` and checks that the Layout line reads "top" or "bottom", matching the JSON `layout` value for the same simulated family. Any existing test that expects the long phrase needs a look and an update. Beyond that, the existing process tests confirm the reformat changed nothing: exit codes, history lines and trace checks should all behave as before.